On Linux, a host such as Ardour on a loaded machine can answer the window manager's take-focus request after a click on a plugin text field has already ended. The focus then moves to the host window, and the keys typed next hit the host's shortcuts instead of the field. The field should get its focus back.

Today keepClickedFieldFocused takes the focus back only while the mouse button that clicked the field is still held. mouseUp stops the timer and makes one final call to it, and then nothing watches any more. A host's answer to WM_TAKE_FOCUS that reaches the server after the release, sometimes before the framework has even seen the press's focus arrive, leaves the window system's focus outside the editor's window while the pointer is still over the field. To cover this I'll record in the forwarder a release time for the last clicked field, set on mouseUp and cleared on mouseDown. I'll keep checking on the existing timer and take the focus back at most once, so a host that insists is not fought.

The watch stops in several cases. It stops when the pointer leaves the editor, since the user may be turning to another window. It stops when the field stops showing, and when the time window runs out. It also stops when the focus is taken back. If the field still holds the framework focus, I'll only retake the native window focus; otherwise I'll reuse keepClickedFieldFocused. timerCallback will need to keep the timer running while the watch is active, and Return or Escape should end the watch through globalFocusChanged. A test should show that a host grabbing focus right after a field click loses it to the field. It should also show that a second grab sticks, and that a grab after a slider click is not undone.